Sprite drawing onto 24-bit pages is slower than it should be. Converting a 24-bit row reads every pixel one byte at a time. Restoring the background also runs the full band sweep even when one dirty rectangle already covers the whole target area, which is the usual case after the dirty list overflows. Both paths run on every frame, so they should get faster. The pixels they produce must stay exactly the same for 24-bit and 32-bit pages.

In `convert_row`, the 24-bit case assembles each pixel from three separate byte loads. I want one unaligned 4-byte `memcpy` per pixel, masked with 0xFFFFFF. That is only valid while the fourth byte is still inside the row. I loop while `i + 1 < n`, because that guarantees a following pixel whose first byte is that fourth byte. The final pixel keeps the byte-wise form. When n is 0 neither path runs, and when n is 1 only the tail runs.

The mask gives the same value as `s[0] | s[1] << 8 | s[2] << 16` only on a little-endian host. That assumption probably holds everywhere else in this code, but I still need to check it.

In `dirty_copy`, once `dirty_clear` and the `copy_pair_supported` check are done, the code sorts `kept` by top and sweeps T in bands, merging columns into spans. If any kept rectangle equals T exactly, all that work ends in copying every row of T. So before sorting I scan `kept` for such a rectangle. If one is found, I call `copy_span` once per row with the `dx`/`dy` offsets and return 1. I match on exact equality rather than on containment, because the kept rectangles have presumably already been clipped to T; that is worth confirming.

A test should compare, at 24 and 32 bits, a page built by the sprite pass against one built by drawing each sprite in turn over the background. It should use enough sprites to overflow the dirty list and rows of odd widths, so the tail pixel is covered.